Several tests in the net-device suite crash instead of failing cleanly when something goes wrong. They index the first element of a recorded command list, or take the last recorded poll, without checking that the list has anything in it. A regression then shows up as undefined behaviour rather than a readable failure. The poll-recovery test also never covers a returning controller whose announcement gets a failed answer, which should leave it offline. The sequence-number rule test no longer belongs in this file. Tests should fail readably and cover that recovery path.

Right now several tests read straight into the vector that CommandsNamed returns. In the Disconnect test, after checking that 127.0.0.3 got exactly one Goodbye, the code calls CommandsNamed a second time and reads element zero. Because the size check is an EXPECT_EQ, a failure there does not stop the test, so the next line indexes an empty vector. The Status test that checks the fifteen-byte replies reads StatusRequest element zero with no size check at all. The PumpUntil predicate in the Poll test calls polls.back() on each pump, and early on no poll may have been recorded yet. In every one of these cases a regression would crash the whole test binary instead of reporting a failed expectation.

My fix is to fetch each list once into a local, use ASSERT_EQ for the size so the test stops before it indexes, and only then check the data byte. In the predicate I can't use an assertion, because it runs repeatedly until it becomes true. So I guard it with an empty check, and an empty list just means "not yet". Fetching the list once also means the size and the data come from the same snapshot. That matters because the simulator runs on its own thread and keeps recording commands.

The Poll test currently brings 127.0.0.2 back with SetOffline(false) and waits for the device to mark it online. That skips a case I care about. A controller that reappears and announces is not back until the device's answer to that announcement goes through. I'll rework the recovery step so it is deterministic. Inside one Control call I turn announcing off, set the simulator to NAK the next three replies, and trigger a single AnnounceNow. Before that I record how many HelloAnswer commands have been seen. Then I pump until exactly three more HelloAnswer commands are on record, one first try plus what are probably two retries, all NAKed. I pump a further 50ms so the device can process the final NAK, and expect Controllers[0]->Online to still be false. After that I turn announcing back on and keep the existing waits: the controller comes online and polling resumes past the recorded count.

There are some edge cases in the ordering. Announcing has to be off before the reply script is set, otherwise a periodic announcement could use up NAKs or create extra answers and the count of exactly three would drift. Counting HelloAnswer as a difference from a baseline keeps the test independent of how many answers came earlier in it. I compare with equality on purpose, so that a device retrying fewer than two times would make the PumpUntil time out and fail.

The NetDeviceSequence test of TMorvikNetDevice::IsNewSeq is a plain unit test of the modulo-256 "new sequence" rule and doesn't use the simulator fixture. I'm taking it out of this file. I still need to check that it lives on wherever the sequence logic is now tested, or that IsNewSeq has changed in a way that makes it obsolete. I shouldn't lose the wrap cases around 255 and 0 without confirming they are covered somewhere else.

Once done, a failure in any of these tests should come out as a normal assertion message. The poll test should also pin down that a failed answer to an announcement keeps the controller offline, and that the next successful announcement brings it back and polling resumes.